A model too wide for every GPU kernel runs a CPU search behind the GPU entries. That search should treat the time limit the way a kernel does. A kernel reads 0 and any negative limit alike as "no limit". Today a negative limit is passed straight on, and the CPU search ends at once on it instead of running to its target. The wide-model path should run unbounded on 0, "-1" or "-0.5", like the kernel paths.

Today cpu_search_for_gpu parses the GPU parameters into Options and turns options.time_limit back into text with "%.17g". It keeps every digit because "%f" would round a sub-microsecond limit to "0", and the CPU search reads "0" as no limit. The value is formatted whatever its sign, so a negative limit reaches the CPU search as a negative number. The CPU search ends at once on that, while a kernel treats it as no limit. The cure is to start the buffer as "0" and format only a limit above zero. Zero and negative limits then both reach the CPU search as "0", which it already reads as no limit. A positive limit still keeps every digit. That matters more now that the option parser lifts a tiny positive time to the smallest normal float rather than letting it narrow to 0.

I'd rather not clamp or negate the value: "0" is the exact text the CPU search already understands. The test should loop over every path, kernels and the too-wide CPU fallback, with limits "0", "-1" and "-0.5" and a target at the brute-forced optimum. Each run should report the expected search_bits and reach that optimum. The tiny-limit test should still pass.